The calculator's grid and its press functions still use opaque control names such as Text1 through Text8, Check1 and pressTolvan. These names say nothing about what each column holds. That makes the command-line path, the tests and the window code hard to read and easy to get wrong. The fields and functions should be named for what they mean: odds, wanted return, commission, stake, profit, capital and fixed returns. Behaviour must stay exactly as it is.

Today the command-line calculation in calculateMainWindow fills a CalculatorGrid cell by cell from tab-separated lines. The label goes into Text8, the odds into Text1, the wanted return into Text3 and the commission into Text4. The fixed flag goes into Check1, and the amount goes into Text2. For Mode::Tolvan it then calls pressTolvan. Nothing in those names tells a reader which column is which, so every reader has to map them back to the window layout. I am renaming the grid members to labelCells, oddsCells, wantedReturnCells, commissionCells, fixedReturnBoxes and capitalCell. On the output side, Text5, Text6 and Text7 become requiredCapitalCell, stakeCells and profitCells, and Text7Colour becomes profitCellColours. pressTolvan becomes pressFixedReturns, because that mode works from rows whose wanted return is held fixed. Mode::Tolvan itself keeps its name here, as does its mode string.

This is a pure rename, so the parsing, the 0/1 check on fixed, the usage error text and the press outcomes all stay unchanged. Every user has to move at the same time. That includes the CalculatorGrid header, the press functions, the main window's column table with its member pointers and object names, and the test helpers and tests. The tests are probably also switching from the xReadNumber/xWriteNumber helpers to readNumber/writeNumber. The existing result tests should keep passing with only the renamed names changed. They already pin down that a press gives the same stakes, required capital and capital as before.